When a grid is exported "to Excel", the program writes a tab-separated .txt file and hands it to the desktop. The desktop's association for .txt is usually a text editor, so the user lands in Notepad instead of a spreadsheet. The export should open in a spreadsheet program when the machine has one. Machines without one should keep today's behaviour, and the HTML export should stay as it is.

Right now `GridExcelAktar` writes `<taban>N.txt` and calls the local `ac`, which goes through `DosyaAcici::aktif().ac(yol)`. If that returns false, it throws `GridAktarimHatasi` with the "yazıldı, ancak açılamadı" message. `ac` follows the desktop's file association, and for .txt that means the text editor. The HTML export uses the same path and is fine as it is, so I don't want to change how `ac` behaves for every caller. Instead I'll give the opener interface a second entry point for "open this as a spreadsheet". Its default falls back to `ac`, so any other subclass keeps working unchanged. The desktop opener overrides it to look for a spreadsheet program first. On the export side I'll pull the throw into a helper that takes the bool, so both paths produce the same error text when nothing can open the file.

The test opener needs its own list of what was opened as a spreadsheet, so tests can tell the two paths apart. The text-export test should expect the path in that list and an empty `acilanlar`. The empty/closed-dataset test must also clear and check the new list. The grid menu test needs updating so the .txt goes to the spreadsheet list and the .html stays in `acilanlar`.